The terrace, crater, blur, pass and noise filters cannot be run by name from the operations catalogue. A recorded line such as "terrace(5)" is reported as not built, and `--filter terrace …` has nothing to reach. These five should work like the filters already listed. Each should take named parameter values. Each should record a script line that replays to exactly the same field, including the random seed for the random filters. A pass type other than 1, -1, 2 or -2 should be refused, and so should a noise width wider than the field. `--gen noise` must keep meaning the generator.

Today the catalogue registers simple filters such as soften, erosion, dilation and clear. It has no entries for the neighbourhood filters terrace, crater, blur, pass and noise. Because of that, `ZeileAusfuehren` answers `NichtGebaut` for a terrace line, and the catalogue test relies on exactly that answer. Once terrace is registered, that assertion must move to a name that is probably still known but not built. I plan to use "trace(5)" for it.

Each of these filters already has a record type, a parameter list, an argument table and an apply function. For most of them the generic `filterLauf` and `filterNachspielen` templates are enough, so I register terrace, crater and blur through those. I don't write bespoke run functions for them. Pass and noise need one check each before the generic run.

The pass apply path is also what replay uses, and replay ignores a type outside 1, -1, 2 and -2. So a line like "pass(0.500, 1.000, 0)" still counts as `Ausgefuehrt` but leaves the field alone. I keep that replay behaviour. The interactive run, though, should refuse such a type with a message that names the four allowed types.

Noise has a similar problem: its scatter width only makes sense up to the field width. The run compares `Noiseweite` against `dok.MaxX` and fails with a message that gives the allowed range. Putting both checks in the run wrappers keeps the apply functions and replay unchanged.

Random filters need care. Crater draws from the document's generator, and the draw count depends on the mask and on whether a cell falls inside the rim band. Replay must therefore start from the same seed and end on the same `RandSeed`. The run and the replay both go through the same apply function, so this should hold, but the test has to confirm it.

Formatting is the other risk. A crater rim width of 0.005 is below one hundredth, so the recorded line and the argument reader must keep it rather than round it away. Non-default values across terrace's gammas and clipping flags, blur's mode and second strength, and pass's two parameters should also round-trip exactly.

The catalogue test will work through a list of value sets, chosen so that each one actually changes the field. For each set it records the run on one session and takes the line from the second `ScriptListe` entry. It replays that line on a fresh session with the same start field. Then it asserts three things: the two fields match cell by cell, the run field differs from `UndoBild`, and the seeds agree. A second part pins the refusals: `Noiseweite=11` fails on the start field, `PassTyp=0` fails, and the field is untouched afterwards, including after replaying a pass line with type 0.

Other files change alongside this. The operations list needs the new includes and registrations. The CLI tests should check that `--filter` by name matches `--line` under a fixed seed. They should also check that refusals exit with code 2 and that `--gen noise` still runs the generator. A dedicated crater test should spell out the draw order of the generator through a mask.